The undo and redo wording in the document history is built by gluing a hard-coded English "Undo " or "Redo " onto the step's name. The step names themselves are taken raw from the C string the caller passes. None of this text can be translated, even though the rest of the app is moving its user-facing strings into the translation system. The undo/redo tooltips, status tips, step messages and step names should all come out in the user's language.

At the moment, DocumentHistory builds its texts by concatenation. Both the undo/redo action lambdas that emit stepTaken and updateActions, which sets the tooltip and status tip, prepend QStringLiteral("Undo ") or "Redo " to the stack's undoText or redoText. In start, the command's name is QString::fromUtf8(what). None of that goes through tr, and prefix concatenation also fixes the word order, which some languages need to change.

I'll use tr("Undo %1").arg(step) and tr("Redo %1").arg(...) so that a translator sees the whole phrase and can move the placeholder. The same text comes from four places: two lambdas and two calls in updateActions. Because the source strings are identical, they collapse into one translation entry per verb. For the step name, I'll route the const char* through StepText from CommandTexts, where the other code already translates through QCoreApplication::translate, instead of decoding it myself here. StepText may need to be added there, so I still need to check its signature and context. The callers' string literals will probably need marking (QT_TR_NOOP or similar) for lupdate to pick them up.

One edge case: when the stack is empty, undoText is empty. The show call then gets "Undo " with a trailing space, the same as today, and the action is disabled anyway. A test should check that after pushing a command the undo tooltip reads "Undo <name>", that stepTaken emits the same text after undo, and that this still holds under the default untranslated locale.